The vehicle fleet export (Parco_Automezzi.xls) is not careful enough when something goes wrong. If the vehicle archive is there but cannot be opened (for example, a folder sits where the file should be), the window quietly shows its empty design grid, and Esporta may write that empty grid over a good earlier export. If the disk fills up during the export, the earlier file may be left cut short. In both cases the user should get the usual export-failed message. The earlier file must stay byte for byte as it was, no stray file may be left behind, and nothing may be opened in the shell.

When the window opens, it reads the vehicle archive into the grid. When the archive cannot be read, the shared spreadsheet window keeps its ten design rows and says nothing, and an existing test already pins that down for the generic window. On Esporta it asks the usual question and then writes whatever the grid holds. So a folder, a pipe or a dangling link in the archive's place turns into a blank export written over the user's last good one. The writing also goes straight into the target file. A full disk then probably leaves a truncated Parco_Automezzi.xls instead of the old one.

I want two guarantees that every export window gets through the shared code, not just this one. First, the window has to remember that the archive could not be opened. The grid should still look silent and as designed, with rowCount 10 and no message on open, but Esporta must then end in kit::exportmsg::kFailed as a plain message, after the usual kAsk. Second, kit::writeSpreadsheet should write the bytes to a temporary file beside the target and replace the target only once everything is written. On failure it removes the temporary file and reports why. Writing in place after a free-space check would still race with other writers, and a temporary file in the system temp folder could not be renamed atomically across filesystems. A sibling file on the same disk is the one place where the replace is whole or not at all.

The edge cases I care about are these. A pipe must not be opened for reading in a way that blocks. A dangling link must not make anything appear at its target. A failed export must leave no hidden temporary file. The earlier export must survive even when the new one would be shorter or longer. The password file and the vehicle photo writes have the same full-disk exposure, and they probably want the same sibling-then-replace treatment. For the photo, the card still saves and a warning follows its message.

For this window I'll pin two things. With a folder named like the archive and an earlier export holding known text, opening shows 10 rows and no boxes. Esporta then yields exactly kAsk then kFailed, the old bytes stay, and only Parco_Automezzi.xls remains among the files. The second test appends three vehicles on a tiny mounted disk, writes an earlier export and fills the disk. It checks the same two messages, the old bytes, and that the directory holds only the archive, the export and the filler. It also checks that the shell opened nothing. When the small disk cannot be mounted, that test skips with the reason rather than failing.